When the platform layer finds a damaged hive or atoms file, it now keeps the file aside and starts a new one. It reports this, but the report never reaches our common log, so nobody finds out later. These notices should be written to the log.

Today InitializeLogging sets up the log and installs LogAssertionHandler as the assertion handler. It keeps the previous handler so it can hand messages on to it. Then it registers the event log sources. The platform layer now raises notices through kg::platform::SetNoticeSink, for example when the atoms table or a user hive turns out to be damaged and is kept as a "damaged-*" copy. With no sink set, those notices go nowhere. Before the change this file had no hook for them. I am adding a small LogPlatformNotice function that calls WriteLogLine on gCommonLogPath. I keep the last argument false, as I would for an ordinary log line.

Where the sink is installed matters. I set it in InitializeLogging, after the old log is cleared and the assertion handler is in place. The comment there says notices from earlier start-up steps are handed over at that point. So the platform layer probably holds early notices until a sink exists. That is worth checking in Notices.h, or those notices will still be lost. The platform tests already install their own sink and clear it afterwards. A test here should trigger a notice and check that its text shows up in the common log.